When `cached_init` is given `leaves` as a single string such as 'pe_ratio', it gets treated character by character instead of as one field name. It should behave as `universes` already does. The docstring also does not describe `order_book_ids`, `leaves`, or what happens to data outside the cached stocks and dates.

Right now `cached_init` loops over `leaves` with a plain for-loop once it is non-None and truthy. Every element not in `adjusted_fields` goes into `kept`. When a caller passes one field name as a bare string, the loop walks its characters, so 'pe_ratio' becomes 'p', 'e', '_' and so on, and fetching breaks. `universes` already accepts a single string, so users will expect `leaves` to accept one too. The smallest fix is to check for `PyUnicode_Check` before the loop and wrap the string in a one-element tuple. I'd rather do that than require a list, because it keeps the API consistent. The empty-string case is already filtered out by the `truthy` check. A test should confirm that `leaves='close_unadjusted'` caches that field and behaves the same as `leaves=['close_unadjusted']`.

The docstring also needs entries for `order_book_ids` and `leaves`. It should state that post-adjusted price fields are always cached. It should also say that stocks outside `order_book_ids`, and dates outside the init range (including the lookback a window needs), come back as missing values.